The index job always stores a message's client text as-is, with nothing decoded. Users should be able to choose, through a decode setting in Corvidex.conf, whether documents are stored undecoded or decoded. A value that is not understood should be reported in the diagnostic log rather than passing unnoticed.

At present, Initialize reads the config, sets the index path, and reads "reindex" to decide on SetSkipUnchanged. Nothing reads a decode setting. CCorvidex has no way to carry a document format to the indexer, and CMessageIndexer takes its format only as a free string. The indexer now takes a DocumentFormat, and CCorvidex holds one that defaults to kRaw. So Initialize has to parse the setting with ParseDecodeSetting, which lives in a separate header, and hand the result to SetDocumentFormat. I want the parsing in that helper rather than inline in Initialize so it can be tested without Windows. A probable edge case is a missing or unknown value: the helper gives a fallback format plus a problem text.

That is also why the diagnostic log needs LogDiagnostic. Until now the log is held open but never written to. A bad setting should leave a line there rather than fail Initialize, and it writes nothing when the log has no file. I still need to check how the job passes m_documentFormat into CMessageIndexer. Tests should pin down the parse results for each value and that a problem message appears only when a value is rejected.